The size report can only print straight to a C stdio stream. Because of that, the song check cannot reuse the real conversion run. It has to repeat the conversion steps on its own, then call the report a second time with a sink that drops problems so nothing is listed twice. The report should be able to go to any text destination, such as a string the caller collects or the program's standard output, and a failure to write it should come back as an error. This lets the conversion and the check share one path.

Today `report_size` takes a `std::FILE*`. It prints player and patterns with fprintf through a small `figure` helper and flushes. Then it asks `sequence_data_size`, which may pass too many patterns to `problems`. After that it prints sequence, instruments, note_div and total, and ends with either the overflow line (returning false) or the success line giving the start and end addresses and bytes free (returning true). Write errors on the stream are never checked. Because the destination is fixed to a FILE, the check path in the other code has its own `find_problems`, runs `sequence_data_size` a second time, and calls the report with a `listed_already` sink.

I'll change the parameter to `const TextSink&`, the same callback the sequence and pattern writers already use, so the caller decides where the text goes. `figure` becomes a function that formats into a string with snprintf using the same "%-13s%4" PRIu64 layout. A 48-byte buffer is plenty for a 13-column label plus a 64-bit number. The final line moves into a `last_line` helper built from `dec` and `hex0x`, with the messages worded exactly as before. I could call the sink once per line, but I keep two writes. The first two figures go out before `sequence_data_size` runs, which matches the header's promise that pattern problems arrive after the first two figures and keeps the old flush-before-problems ordering. Everything after that goes out as one string. Each write's Status is checked and its error returned, and the boolean result is `total <= kBytesAvailable`, the exact complement of the old overflow condition.

Other pieces need to change with this. The header drops `<cstdio>` and includes `output_file.h` for `TextSink`. The driver's conversion probably hands the report a standard-output sink, and the check collects it with `into(report)` and prints it after the table. I still need to check every caller of `report_size`.

A test should fix the exact text for a fitting module and for an overflowing one, including column alignment and the boundary where total equals `kBytesAvailable` (success, 0 bytes free). It should also check that a problem raised during the report lands between the patterns figure and the sequence figure, and that a failing sink's error is returned.